When reviewing an analysed game, the review can say a move was a mistake, but it cannot show the reply that punishes it. I want to step through that punishing line on the board: from the evaluation dock, a menu item, or F9. Escape, or clicking the board, returns to the game. A typed move should also return to the game, and the move is then played in the game itself.

GameReview today follows the record, keeps the analysis trimmed to it, and drives the dock and mistake navigation. It has no notion of the board showing anything other than the game's own position. I plan to keep the stepping state in a separate stepper, declared in reply_line_stepper.h, and not inside GameReview. The stepper needs a way to put positions on the board. So GameReviewHost, which the window already implements, also becomes a ReplyLineHost. GameReview holds the stepper as a member built from host_. GameReview then gains StepLine (the next move, then back to the game past the end), LeaveLine (reporting whether a line was shown) and ShowingLine.

In the edge cases, StepLine does nothing while a move is under way or the record is closed. FollowRecord tells the stepper about record changes, and each Show refreshes the dock's line state. The button stays enabled while a line is on screen, even if the current entry has none. The window must call LeaveLine on Escape, a board click, a cell choice or a typed move, so input never acts on a shown line. Tests should pin down stepping past the end, leaving on Escape, and the button state.